Laying out a mind map measures the text of every topic. Each measurement looks up its font in the font map and selects it into the DC, then restores the old one, even when the next topic uses the same font. On big maps this churn slows layout. Layout should skip that repeated work without changing any results.

Today TopicFont turns the size into tenths, builds a face-and-size key and looks it up in m_fonts on every call. MeasureLines then selects the font into the DC and puts the old one back before it returns. During LayOutMap that happens for every topic, and runs of topics usually share one font, so most lookups and select/restore pairs do nothing useful. I will keep a one-entry memo in the view holding the last pointer, face and tenths, and return it when all three match. In MeasureLines I will select only when GetCurrentObject shows the DC holds a different font. I will also add a hold flag: while it is set, MeasureLines leaves its font selected and does not restore.

LayOutMap notes the DC's current font and sets the hold flag. If it was the one to set the flag, it clears the flag afterwards and selects the noted font back. That way a nested or re-entered layout does not restore too early. Measurements outside a layout still restore as before. The memo pointer stays valid because the entries in m_fonts are unique_ptrs that are never erased here, but anything that clears m_fonts probably needs to reset the memo. Tests should check that measured sizes are unchanged, that the DC's font after LayOutMap equals its font before, and that switching between faces or sizes still returns the right font.